Resolving a path that passes through symlinks builds several throwaway strings on every hop when it splices the link target onto the rest of the path. Deep or chained links make this wasteful. Resolution should allocate less while returning exactly the same paths and root handling.

In WalkFolders, after reading a link, the loop builds the new path as target + "/" + path.substr(next). That creates a substring and at least one intermediate concatenation before the final assignment to path. On each hop I can instead append the slash and the remainder of path (from next to npos) onto target's own buffer, then swap it into path. That reuses storage already allocated for the read target and avoids the temporaries. Setting *name to "." through assign(1, '.') is a minor change of the same kind, reusing the caller's string.

After the swap, target no longer holds the link text, so the absolute-link check has to read path[0]. The two agree whenever target is non-empty. If target were empty, the old check read the terminator and never went to root, but path[0] is now '/'. Readlink probably never yields an empty target, but I need to confirm that on the read side. A test should resolve relative, absolute and chained links and compare the resulting names with the current results.